A batch report run has to push its choices into shared dialog state before it calls RunReport. This ties the report run to a dialog-like object, even when there is no screen. The choices should travel with each run, so that batch jobs, the benchmark and the window all start a report the same way, with no shared state in between.

Today BatchSession::Report calls d->state.SetChoices(choices) and then d->session->RunReport("rpt"). The session reads the period, cycle, breakdown and so on back through a DialogState interface. That is why the benchmark needs a whole fake BenchDialogState just to supply fixed values. Passing choices straight to RunReport removes that hidden hand-off, and a batch run can no longer pick up choices left over from an earlier job. I prefer this to keeping the state object and simply setting it more carefully. The Process job and the window then build a RunChoices the same way, and the window's Choices() can gather its widgets at run time.

Alongside that, the costing reader moves out of costing into the run layer as tarno::ReadCostingReport, and Errors moves to base. So this file drops the costing:: prefix on that call and updates its includes. The kind-lock check before the run stays as it is. A test should pin down that Report with given periods and breakdown produces the same exported files as before, and that two consecutive runs with different choices don't bleed into each other.